The helper that builds the communication module's command line ("/LW /V<model> /P1 /B<baud> <job switches>") lives inside the progress window's header and source. Other code that needs the same command line has to pull in the whole dialog to get it. It should be usable, and testable, without that UI dependency.

Today BuildCommandLine is declared in the progress window's header next to TFormOSH. It is defined in the dialog's source file, where it concatenates "/LW /V", the model code, " /P1", " /B", the baud number, a space and the job switches. It is a pure string function with no tie to the dialog, yet anyone who includes it also gets QDialog, the KOM thread and the output classes. I'll move it into its own UJobCommandLine unit. The dialog header will include that unit, so existing callers of TFormOSH still resolve the function without edits. I'm keeping the name and signature rather than turning it into a static member of TFormOSH, because a static member would still tie callers to the dialog.

The function body moves unchanged, so the output has to stay byte-for-byte identical. That includes the single space before the job switches, which stays even when the switches are empty. The new source file has to be added to the build. A test on the new unit alone should check the exact string for a sample model, baud and switch set, and for empty switches.